The HTTP tests leave three behaviours unchecked. The first is custom header text whose lines end in a bare LF or include blank lines: it should reach the server as clean CRLF-terminated headers, with no blank lines. The second is a POST body sent through a proxy that first answers 407: the body should arrive intact once the credentials are supplied, over both plain HTTP and the tunnel. The third is INTERNET_OPEN_TYPE_PRECONFIG with no proxy configured, which should connect directly. All three matter for real callers such as XML-RPC clients behind authenticating proxies, and they should be pinned down before they regress.

In PostSendsExactlyTheCallersBodyAndHeaders, the bare POST to /empty sends no custom headers at all. Of its head, it only checks that Expect: and Content-Type are absent and that Content-Length is 0. The proxy test with the 407 challenge only sends a GET probe after the credentials are right, then asserts one request per backend. The PRECONFIG/no_proxy test starts by setting http_proxy and https_proxy. So the plain "nothing configured" case of PRECONFIG never runs.

For headers, I reuse the bare POST and give it "X-A: 1\n\r\nX-B: 2". That is one line ended by a lone LF, then an empty CRLF line, then a last line with no terminator. The server should see "\r\nX-A: 1\r\nX-B: 2\r\n" in the head. That checks three things at once: the bare LF is accepted as a line end, the empty line is dropped (a stray blank line would end the head early), and the unterminated final line still gets sent. The status and empty-body expectations for /empty stay as they are.

For the proxy, the risky case is the body. With a plain HTTP proxy, the 407 comes back on the request itself, so the transport has to send the body a second time with the credentials. Over the tunnel, the challenge lands on CONNECT, before any body is sent. I cover both by running the same POST to /RPC2 with a Content-Type and a small XML body inside the existing secure/insecure loop, after the probe succeeds. Afterwards each backend must have received exactly two requests: the GET /probe first, then the POST with the body byte for byte. I match the request line only on the "HTTP/1." prefix, because tinyproxy forwards as HTTP/1.0 while the tunnel carries the client's own version. The old size-1 assertions become size-2 checks inside a loop over both servers.

For PRECONFIG, I add a loop over secure and insecure at the start of the no_proxy test, before any Env call. With nothing configured it must go direct and the probe must answer normally. This probably relies on the fixture clearing the proxy variables for each test; I still need to confirm that, or the result would depend on the machine running it.

Nearby work in the transport clamps the timeout to LONG_MAX before handing it to curl. The proxy-list error text also now drops user info from proxy URLs. Neither is exercised by these tests, so I leave their coverage to the tests that own those paths.